The trigger dialog has two paths with no test coverage. One is an externally triggered snap, where Arm opens a wait box that polls for the frame the rack triggers. The other is an SXA channel, whose triggered frames arrive through a background waiter. I want tests that pin both down end to end, including closing the dialog while the waiter is still running. The main window must also shut down cleanly while image windows and their boards are still active. Signals from child windows must not reach the frame after it has started tearing down.

Today the `CMainFrame` destructor only stores its placement. Everything else is left to the base class. That means the MDI area and its sub-windows are destroyed after `CMainFrame`'s own part is gone. Any activation or close signal they emit on the way out can still reach slots on this object. The boards behind the image windows are also still doing work at that point, possibly a trigger waiter thread on an SXA channel. Once tests open the trigger dialog and leave a waiter running, teardown between cases will probably hit exactly this.

The fix I'm going with is to end the windows' work while the frame is still whole. The destructor calls `CloseImageWindows()` right after `StorePlacement()`. It then cuts every connection from `mdi_` and each sub-window to this object, so nothing they signal during the base-class teardown lands here. I'm putting the disconnect in a small private helper. I considered guarding every slot against a half-destroyed frame, but that spreads the concern everywhere. Deleting `mdi_` by hand in a particular order would be fragile against Qt's own child deletion.

The first test arms an external snap. The wait box runs modally inside the Arm click, so I inspect it from a 200 ms single-shot timer. It must exist as a child of the dialog, be visible and carry the title "Waiting for external trigger...". After the click returns, the document should be in `kTriggered`, it should not be frozen, and the wait should take under 5000 ms. The rack triggers every second, so that bound is generous.

The second test selects "chan 1" and checks that channel 1 is current. It arms a software trigger and expects the waiter to be running. It then expects at least one frame shown by the tool and at least one reaching the view's sink. Next it switches to external and re-arms. The Arm button should then read "Polling...", and more frames should arrive within 3000 ms. Closing the dialog must leave `TriggerDialog()` null, which shows the waiter ended with it.